When `--output -` is given, the catalogue can only go to stdout as plain text. A file written with a `.jsonl` name already gets JSON Lines, but a pipe cannot. I want `--jsonl` to put JSON Lines on stdout, so that other tools can read the catalogue line by line without a temporary file.

Today `Catalogue` copies the command-line settings into `run` (the pattern, the library path) and `ctx.extras` (`--library-too`) and then calls `CommandLineRun`. On stdout, `WriteToStdout` always calls `WriteTextCatalogue`. For a file, the format is already picked from its `.jsonl` name, so stdout is the only target with no way to ask for JSON Lines. I carry the parsed `cl.jsonLines` into `run.CmdJsonLines`, and `WriteToStdout` then streams JSON Lines in place of the text catalogue. I keep it as a flag on the run state rather than a second stdout path, because the output code already reads `ctx.run`.

If `--jsonl` came with a named file, the flag could fight the file's extension or be quietly ignored. So I reject any `outputName` other than "-" before the run starts, with a message to stderr and `kExitUsage`. That also covers the case of no output name at all, which probably also needs a look. Tests should cover three things: `--jsonl --output -` writes JSON Lines, `--jsonl` with a file name exits with a usage error, and plain `--output -` still writes text.